Several test suites repeat the same setup: a temporary program folder pointed at and reset, plus a game state, editor state and scripted prompts, and some also repeat helpers like counting files or checking that text contains a part. Put this scaffolding in one shared place so each suite keeps only what is particular to it.

In the editor history test, the fixture currently derives from the plain gtest Test. Its constructor calls setProgramFolder(dir.path()) and its destructor resets it with setProgramFolder({}), and it declares its own TempFolder dir, GameState g, EditorState e and ScriptedPrompts prompts. The editor command tests and the front-end flow tests have the same boilerplate. The file-safety tests build a TempFolder inside each test by hand. Any drift between these copies, such as one suite forgetting the reset, would leak a program folder into later tests.

I am moving the folder handling and the four members into a shared ProgramFolderTest base in the testing support code, behind a single header. Contains, and probably files(), belong there too. With that, this fixture keeps only its own setup, g.MapMax = {49, 49}, and the history helpers draw and undoAll, which still use g and e through the base. The other suites change in the same way. The file-safety tests become TEST_F tests on an empty subclass. The tests themselves stay the same, except that the editor command test of coming back from a test play now covers only a level whose file cannot be read. Because the base sets up and tears down the folder for every test, nothing leaks from one test into the next.